The trailing comments on the members of the Verdict struct sit a couple of columns further right than the project's comment alignment calls for. Tidy them so the block matches the house formatting, keeps formatting checks quiet and stays free of noisy whitespace churn in later edits.

In Verdict, the comments on scored, message, remark, rightSoFar and last line up at a shared column. That column leaves three spaces after the longest declaration in the group, `std::optional<Message> message;`, where the usual rule is a single space. The comment on taken is separate. It ends its own alignment group, because the next member, right, has no comment, and it already sits one space after its declaration. I leave taken alone and don't stretch one column across the whole struct. A formatter would not do that, and the next automatic run would undo it. I move the five comments left so the one on message sits a single space past its declaration.

This is whitespace only. Types, default values, the comment wording and waitsForPupil all stay the same, so behaviour cannot change. No new test is needed. A build, plus the project's format check if one exists, is enough to confirm the result. Other structs in this file or nearby ones probably have the same drift and are worth a quick look. I'll keep this fix to this block, though.